Today --save can overwrite the settings FILE even after it changed during the run. It can also write to a FILE that was swapped for a link or for a different file, and it can recreate a FILE that someone deleted. Two runs saving into the same folder can also clash. --save should write only when FILE is still exactly what the run read. It should wait a bounded time for other saving runs, and it should stop cleanly on Ctrl+C, so nobody's edits are silently lost.

Right now RunSettings records only the path, the bytes read, and whether FILE existed. SaveSettingsBack promises that FILE is still what the run read, but that check leans on a lock held on the file itself, which is the FileLock class being dropped from the file-system layer. That cannot cover a FILE that did not exist yet, and it cannot catch a link being swapped in. So in PrepareSettings I record two more things: whether FILE was a symbolic link (wasLink), and what SaveTarget resolves it to (target). When writing, CheckStillAsRead compares all of it again against FILE as it is now: existence, link-ness, target and bytes. It also reruns SettingsFileProblem, so a file that became read-only, hard-linked or non-regular is refused. A FILE that existed and is now gone gets its own message and is not made again.

For runs that race each other, I take a turn per folder through a SaveTurn with TryTake polling. The wait is capped by kSaveWaitSeconds (30), and StopRequested is checked on each pass so Ctrl+C ends it. Tests should pin down each refusal: file edited, file deleted, file created meanwhile, a link retargeted, plus the timeout message and interrupt.